Repeated parses are supposed to be independent: buffers that one parse leaves behind should never affect the next result. Today that is checked only for inline-heavy preview input. Very wide tables rendered with the exporter options are not covered. A 50,000-column header followed by a shorter body row must render identically on every pass, even when other documents are parsed in between, and must keep its expected row structure.

The existing test renders a large inline document and a small one in preview mode several times. It checks that later renders match the first ones. That exercises reuse of inline buffers, but not any per-column state a table parse probably keeps, such as alignments or cell counts sized to the column count. If that state is reused without being cleared or resized, a wide table parsed after other input could pick up stale columns. So could a table whose body row is shorter than its header, where the missing cells must be filled from the header count and not from leftovers.

I'm building a table with 50,000 columns whose header cells each contain emphasis. The delimiter row uses left-alignment markers. The single body row fills only 30,000 cells. I render it with Options::exporter() and interleave it with the large and small preview renders, so its parses follow leftover state from both the large and the small render. Equality with the first render catches leakage. Comparing against itself alone would miss a consistently wrong shape, so I also count newlines and expect 10 + 2 * 50000. That pins the expected per-cell and structural lines of the output. I need std::count, which means including <algorithm>.